The network command dialogs accept host names that no name lookup can handle. IsHostName lets through anything up to 255 characters, but DNS carries names of at most 253. The Ping dialog also lets the user run the tool with the host box empty, while Tracert and NSLookup insist on a host. Ping should require a host as well, and the length limit should match what DNS allows.

CNetworkCommandDlg::IsHostName rejects an empty string, a leading '-', and anything longer than 255 characters, then checks each character against the set allowed for names and addresses. A 254- or 255-character name passes even though DNS carries no name that long, so the tool gets an argument it can only fail on. I am tightening the bound to 253 and keeping it a strict "greater than" test, so exactly 253 still passes and 254 is refused. The comment on the declaration in the header should say the same thing. The fifth constructor argument is m_bHostRequired. CPingDlg passes FALSE while CTraceRtDlg and CNSLookUpDlg pass TRUE. Ping with no target is pointless, so I am passing TRUE for it too. NetStat and IpConfig take no host and keep FALSE. I am leaving the per-character check alone.

Other code reads m_bHostRequired, probably when the dialog is confirmed, and I still need to look at it to be sure an empty host is refused cleanly there and not silently dropped. Tests should pin down that IsHostName accepts a 253-character valid name and rejects one of 254 characters. They should also confirm it still rejects empty input and a leading '-', and that confirming the Ping dialog with no host is refused just as it is for Tracert.